The store exposes no way to open the settings window or to quit the app. Menu and popover actions that need to do this have no entry point on the store. I want both. Opening settings should be able to jump to a particular tab, or keep the tab last shown if none is given. The live store should close the dropdown and bring the settings window forward. Quitting should go through the app's normal quit path. Both calls should be harmless in the demo store.

The store's public interface already has user-facing actions like toggleSwitch, popoverWillOpen and clearSheets. It has nothing for opening settings or quitting, so callers probably reach around the store to do these things. I'll add openSettings taking an optional SettingsTab. Passing nullopt keeps the last-shown tab, which is better than forcing a default tab on every caller. A live store then closes the dropdown and brings the settings window forward. I'm also moving the Vocabulary include into sorted position among the Effects headers, though that has no effect on behaviour.

For quit, I don't want the store to call shutdown() directly. The app's own quit path already runs shutdown(), and calling it here as well would probably run it twice. So quit only asks the app to quit. A demo store has no app, so quit there does nothing. Tests should pin down three things: openSettings with and without a tab selects the right tab; the live path closes the dropdown; and quit on a demo store neither crashes nor triggers shutdown.